Number fields interrupt the user at the wrong moment. Typing a value that is briefly out of range, such as "-40" on the way to "-4", pops a message box on the keystroke itself. The field also gives no lasting sign that its text was not taken, and that sign does not reach a screen reader. Values pasted from papers or web pages with a real minus sign or dash (−0.012, –3,5) are rejected as not being numbers. The wanted behaviour is this. Typing is never interrupted. A field whose text is not taken shows that it is refused and why, in its tooltip and its accessible description, and any existing note stays. The user is told in a box only on leaving the field or pressing Enter, and then lands back in the field with the text selected. Printed minus signs are read when the whole text is a number.

Today a number field checks its text on every edit and shows a modal box right away when the text is not a number or is outside its range. The design view's tests rely on this: one keystroke of "x" in the pH field yields "Enter a number." at once. Each view also passes its own range, for example Range{0, 14} for pH and an unbounded upper end for concentration. Two things go wrong. A user typing "-40" into a 0 to 100 field is stopped partway through a number they are still forming. And once the box is dismissed, nothing on the field says that its value is not the one in use.

I want the field to own its limit and its refusal state, so I'm moving the check into the field rather than leaving it spread across the views' bindings. While the user types, the field works out whether it takes the text. It keeps the last number it took for the document, and it stores a refusal string such as "Enter a number between 0 and 100." or "Enter a number.". That string becomes the tooltip, and the tooltip is empty when the text is taken. The accessible description starts with "not taken: " when the text is refused. It still ends with whatever note the field carries, such as "too high for reliable results", so the existing note is not overwritten. The box itself comes only on focus-out or Return. I'm also placing the limits in one shared place so that the design form, the pH calculator and the command line give the same bounds in the same words.

On focus-out the box takes focus, and that can fire the handler again. I probably need a guard against reentry. I also need to put focus back on the field and select all of its text so the user can type over it. Text that is taken must leave silently, with focus moving on to the next widget. Enter should give the same box as leaving does.

For minus signs, the number reader should accept a single leading U+2212 minus, hyphen U+2010, non-breaking hyphen U+2011, en dash, em dash, horizontal bar, small and fullwidth hyphen-minus, including one in an exponent such as "‑1e−3". The decimal comma must keep working, so "–3,5" reads as −3.5. Some texts must still be refused rather than read loosely: a figure dash followed by a space, a trailing minus, a doubled minus, a soft hyphen, trailing letters, and a degree sign. When the field reformats "−0.0120", it should write an ASCII "-0.0120" and keep the three digits it read.

The tests should pin down several things. The table of minus forms and refusals goes through the number reader. A field with the temperature limit and a note should report, for 15, 150, "abc" and 100, the number taken, the refusal, the tooltip and the description prefix, and the number typed should end up as 100. With a real window, typing "-40" should raise no box and leave the text intact. Tab should then give exactly one box with the range message, keep focus in the field with "-40" selected, and Return should give a second box. A valid "40" should tab on to the next field with no box.

Other callers have to follow. The design view drops its local ranges and its QMessageBox use. Its test and the pH calculator's tests change from expecting a box on the keystroke to checking the refusal and the box on Tab. The calculator's fields also need to take the shared limits.